Several actor and carry handlers each repeat the same hand-written sequence for delivering a hit to an object: reserve a stack record, fill it, and pass it to the target's event hook. This duplication invites drift in record size and argument order. One shared way of delivering a hit is wanted, with unchanged behaviour.

Today actor_h_frame_strike reserves a frame of hit::record_size on the MIPS stack. It fills that record with obj_store_record5, passing the record, the source obj, damage, push bits, class and a trailing 0. It then calls obj_call_hook_148 with watched, watched + object::brain and the record. The same sequence sits in the hover hook, actor_b_frame_hook, the timer sound hook, the flash helper and the carry hit helper. They differ only in the target, brain, source, amount, push bits and class. Some spell the size as a local 0x14, 20 or a bare literal instead of hit::record_size.

I'll route all of them through one hit_calls::deliver that takes target, brain, source, amount, push bits and class. I prefer this to promoting the carry file's local hit helper, because that helper hard-codes the source as 0 and the brain as target + brain. The timer and flash callers pass the actor directly as the brain. The stack frame has to stay scoped inside deliver so it is released before start_state runs.

Once deliver exists, the local size constants go. I also rename the carry file's hit to hit_target so it no longer reads like the shared call. A test should pin down that the record contents and hook arguments are identical before and after for each caller. It should also check that the stack pointer is restored afterwards.